Converting a screen routine with many @ ... TO boxes becomes very slow as the routine grows. Each new box rescans and recomputes the painted spans of every entity already queued, first to find what it covers and then to check whether it can move. Large generated screens take far too long to convert. I want the cost per box to stay roughly flat as the queue grows, with the same output as today. One exception is acceptable: a box that would have to move back past thousands of entities may keep its place, and the change is reported as it is for any box that cannot move.

Today `frame` looks for the first queued entity that shows text strictly inside the box. It walks the queue from position 1 and calls `spansOf` on each entity until one has a text span with row between `top` and `bottom` and columns overlapping `left`..`right` exclusively. If it finds one, it walks again from that position to the end, calling `spansOf` on each entity, a second time only for the one at that position. That walk stops the move on a Read, on a Default Color when the box has no colour of its own, or on any span touching the frame edge. So every box costs one full linear pass with span recomputation, and a routine full of boxes costs quadratic time or worse.

The span computation for an entity never changes once the entity is queued, so I cache it. I keep a `spans_` vector parallel to `queue` and `lines`. For the first search I keep a per-cell index, `firstText_`, sized by `kMaxRow` and `kMaxColumn`, that records the lowest queue position showing text in each cell, with 0 meaning none. Finding `first` then means scanning the box's interior cells, rows `top+1` to `bottom-1` and columns `left+1` to `right-1`, which matches the old strict comparisons as long as spans are inclusive. That scan is bounded by screen size, not by queue length. It indexes `firstText_` with the box coordinates directly, so I still need to confirm that `toBox` rejects out-of-range corners before `frame` runs. Probably `rowReason` and its column counterpart do.

All queue growth in this class needs to go through one place so the four structures stay aligned. I add an `insert(pos, e)` that either appends or inserts a placeholder and replaces it, puts `line_` into `lines` and the entity's spans into `spans_` at the same index, then records its text cells. When inserting in the middle, every stored position at or above `pos` has to shift up by one before the new entity's cells are written. A new cell value only replaces an existing one if the cell is empty or holds a later position. `add` becomes an append through `insert`, and the movable branch of `frame` calls `insert(first, …)`. I should check whether anything else in the class edits `queue` or `lines` directly, because that would leave `spans_` and `firstText_` stale. Spans with rows outside 0..`kMaxRow` are skipped, and columns are clamped to 0..`kMaxColumn` when filling the index.

The movability walk from `first` to the end is still linear. A box whose interior is first painted early in a long queue would rescan almost everything. Rather than building another index for edges and kinds, I cap the distance. If `queue.size() - first` reaches `kLongestMove` (4096), the box is treated as unmovable and falls into the existing branch. That branch appends it and records the "blank inside wipes what line N painted" change, so the user is still told. Below the cap the walk now reads cached spans and only fetches `nKind` from the queue.

The shift over `firstText_` on a middle insert touches every cell, which is a fixed cost per moved box. It is cheaper than rescanning entities, though not free. Rebuilding the index from scratch would be linear again, so shifting is the right trade.

Tests should pin down the following. Output for ordinary routines stays identical to today. A box is placed before the first entity painting text inside it and not before one that only touches its frame. A second box that must move before entities already shifted by an earlier moved box lands at the correct position. The unmovable path still reports the painted line from `lines[first - 1]`. A box needing a move past 4096 entities stays in place and records the change. A large routine with many boxes should also convert in reasonable time.